The `fs id` and `fs evs` commands each decide for themselves how to print their one result: a small JSON object under `--json`, plain text otherwise. The existence, "done" and deletion reports repeat the same pattern. One-result output should come from one shared place, so these commands cannot drift from each other in how they format JSON or escape text.

Today `fs id` checks `s.json()`, builds a `JsonWriter` with `beginObject`, one `filesystemId` member and `endObject`, and passes it to `printJson` on `std::cout`. Otherwise it prints `printable(filesystemId)`. `fs evs` does the same with `filesystemId` and `virtualServerId`, but its text branch writes the raw `evsId` without `printable`. `reportExists`, `reportDone` and `reportDeletion` in the shared helpers copy the same branch as well. I will put one helper next to them that takes the session, the text line and a callback filling in the object's members. The helper opens and closes the object itself, so each caller names only its keys. A plain map of keys to values would not fit, because the members mix strings, numbers and booleans.

For `fs evs` I pass `std::to_string(evsId)` as the text, which goes through `printable`. For digits that should print exactly as before. In JSON, `virtualServerId` stays a number. Once both commands stop writing to `std::cout` directly, this file no longer needs `<iostream>`. I still need to check that the shared header declares the helper and pulls in `<functional>`. A test should confirm that both commands print the same output as now, in text and JSON mode.